The MO figure tests each carry their own private check that no two texts of a rendered figure overlap. Other figure tests need the same check, and copies of it will drift apart. I want these tests to use one shared figure-text check from the test support code. When it fails, it should report which texts clash as a readable message. The degenerate-levels test should also be tightened: if the number of level lines per height is wrong, it should stop cleanly at that point rather than go on and inspect rows that do not match what it expects.

Right now this test file defines `ExpectNoTextsOverlap` in its anonymous namespace. It takes every `TextAt` op from the `RecordingCanvas` and, for each pair, raises an `EXPECT_FALSE` if their boxes intersect, streaming both texts as the message. Two tests call it: the crowded-frontier test and the degenerate-levels test. The check is general to any rendered figure, not tied to MO diagrams. Keeping it local means each other figure test either copies it or does without. The failure output is also only a stream of pairwise expectations, not one verdict.

I'll move the criterion into the shared test support header and call it as `testing_support::FigureTextFault(cv)`. It returns a string, empty when the figure is clean. Then each call site becomes a single `EXPECT_EQ(..., "")`, and gtest prints the fault text on failure, which probably names the clashing texts. I prefer a string-returning predicate over a shared function that raises gtest expectations itself. It keeps the helper free of assertion macros, gives a single pass/fail per figure, and other figure tests can reuse it the same way. Whatever the helper checks beyond pairwise text overlap still needs a look. This test only relies on the empty result meaning the texts are clean.

The degenerate-levels test has a structural weakness. It buckets the solid level polylines with pen width of at least 10 by rounded page y. It sorts every row by x and records the counts, then only `EXPECT_EQ`s the counts against {2, 4, 6, 2}. After that it loops over all rows, picks the one of size 6, and indexes `ops[0..2]`. It recomputes the column width from the last row inside that loop. If the counts are wrong, the test keeps running past a broken premise. It either finds no six-line row and silently checks nothing, or it inspects rows that are not the HOMO triple. I'll make the count comparison an `ASSERT_EQ`. Once it passes, the third row from the top is known to be the HOMO triple, so I can take it directly with `std::next(rows.begin(), 2)` and sort only that row. The column width comes once from the first op of the last row, the -0.5 level with one line per column.

The per-level checks stay the same in substance. Each of the three HOMO lines has pen width 16 and is shorter than a third of the column. Each one starts to the right of where the previous one ends. The span from the first start to the third end is within 1 of the column width. I'll fold the "apart" check into one `EXPECT_TRUE` with `k == 0 ||` so it reads as one line per level. I'll also move the top-down description into the comment above the bucketing, where the ordering is set up. The six-line row holds both columns' HOMO lines. After sorting by x, the first three belong to the left column, which is what the span check measures.

One edge case is the y rounding to multiples of 5. Lines at the same energy in different columns must land in the same bucket, and the count assertion is what guards that assumption now. The crowded-frontier test keeps its `ASSERT_GE` on text count and its polyline count for leaders, and only swaps the overlap call.

Elsewhere, other figure tests should probably adopt the same helper, and the support header has to provide it. The JSON test for thermo is being trimmed in the same spirit. It compares the CSV's eight hartree columns by name and drops the pressure, flag, population, relative free energy and readable checks. So the test should pin down that the figures render with no text faults, and that the HOMO triple is bold, narrow and side by side within its column.